The overlay tests carry clutter that makes them harder to read than the behaviour they check. The fixture helper that reads a composition layer's background offset declares a picture pointer and three colour integers it never uses, and leaves x and y uninitialised. A one-line wrapper only forwards to the game folder's file writer. One test names a throwaway character array just to pass a particle speed. The tests should say directly what they write and pass, with no unused state, and keep checking exactly what they check now.

Today `OffsetOf` in the `Overlays` fixture calls `GetBackground` with addresses of a local `ImageSurface*`, x, y, and r, g, b, then returns only x and y. The picture and colour outputs exist only to fill the call's parameters. If `GetBackground` ever skipped a write, x and y would be read uninitialised. I want to start x and y at zero and pass nullptr for the four outputs I don't need. That depends on `GetBackground` checking each pointer before writing through it, which I still need to confirm in its implementation. If it doesn't, passing nullptr would crash, and I would keep throwaway locals instead.

The `Write` helper only forwards to `game.dir().WriteFile`. It hides where the file goes and gains nothing, since each test writes at most one kind of file. I'll call `game.dir().WriteFile` directly in the noise test and in the paper-particle loop, and drop the helper. I need to check that no other test in the file still calls `Write`, or the build breaks. In the particle test the `slow` array is used once, so I'll pass `Word("0.1")` inline. That assumes `Word` accepts a string literal the same way it accepted the array, which seems likely because the array decays to the same pointer. If `Word` keeps the pointer, a literal has static storage, so it outlives the call at least as long as the local array did.

This is a test-only cleanup. The assertions stay as they are: the noise test still expects `kOverlayNoPicture` before its picture exists and an 8-bit picture widened to 32 bits after. The paper test still expects `kOverlayBadArguments` without particles and six sprites in each list. The check that matters is that every test in the file passes unchanged, especially those that use `OffsetOf`, since that path now depends on `GetBackground` handling null outputs.